Decimal parsing is slower than it needs to be for the numbers that occur most often in JSON, such as "42", "-7" or "3.14". Every one of them goes through the general scanner and rounding logic that exists for long mantissas, exponents and values that have to be rounded. Parsing such common short numbers should become much cheaper. The results must stay exactly the same: the same value, sign, scale and status for every input. I also want the opening braces of function bodies put on their own line, in line with the rest of the codebase.

Today both `Decimal::parse` overloads call `fit(scan(text))` directly. `scan` walks the text with a bounds-checked `at` lambda and keeps up to `kKeptDigits` digits in a 128-bit mantissa. It tracks a sticky flag for dropped nonzero digits and clamps exponents. `fit` then chooses the largest scale, at most 28 and at most the number of fraction digits written, whose rounded magnitude fits in 96 bits, using `pow10` and `divideRounded`. That machinery handles every case. For a short number that is already exact, though, nearly all of that work is wasted.

I want a fast path that covers the ordinary case and returns `false` for anything else, so that the caller falls back to `fit(scan(text))`. The accepted shape is an optional leading minus, then digits, with at most one point and no exponent. It is capped at 19 digits. Any 19-digit number is below 10^19, which is less than 2^64, so the magnitude fits in a `std::uint64_t` without overflow checks. It goes straight into `Decimal::fromParts(0, magnitude, scale, negative)`. That satisfies that function's contract, since hi is 0 (below 2^32) and the scale is at most 19 (within 28). No rounding is ever needed. I prefer this to speeding up `scan` itself, because a separate early-out leaves the general path untouched and easy to trust. It also makes the equivalence argument local. Both overloads share one template, `parseText`, so the UTF-16 and narrow paths cannot drift apart.

The scale is the count of digits after the point. I track it as `fraction`, which starts at -1 and becomes 0 when a point is seen. A second point, a plus sign, whitespace, 'e' or any other character rejects the fast path. So does a 20th digit, or text with no digits at all, such as "", "-", "." or "-.". Every rejection hands the text to the full parser, so an error status comes only from the existing code. "-0" and "-0.00" need no special care, because `fromParts` already clears the sign when both hi and lo are zero.

The risky edge is agreement with `scan` on the borderline shapes the fast path accepts, namely "1." and ".5", and also leading zeros such as "007". If `scan` rejects a bare trailing or leading point, the fast path must reject it too, or else behaviour changes. I still need to check how `scan` handles these shapes and tighten the fast path to match if it differs. I also need to confirm that `fit` keeps trailing fraction zeros as scale. For example, "1.50" should give scale 2, because "fraction digits written" suggests it does. If `fit` normalises them away, my result would compare equal but print differently.

Alongside this I am moving the opening brace of every multi-line function body onto its own line, here and in the neighbouring files. This is purely a layout change.

Tests should check the fast path against the general path on a spread of inputs. These include integers, negatives, fractions, leading and trailing zeros, "-0", exactly 19 digits, and 20 digits (which must fall through and still round correctly). They should also cover "1." and ".5", and rejects such as "+1", "1e3", "1.2.3", " 1" and "-". For each input the test should compare status, `toString()` output (which pins the scale) and `toInt64()`.